The food search results table and the other read-only tables (such as the diary's) should all behave alike: whole-row single selection, no in-place editing, Tab moving focus out of the table rather than between cells, no word wrap, no row numbers, and no highlighted header sections. Today each screen sets this up by hand, so the tables can quietly drift apart.

In FoodSearchWindow::addControls the results table is a QTableView that I configure by hand. It gets the object name "foundRows", the model, whole-row single selection, no edit triggers, no tab-key navigation and no word wrap. It also hides the vertical header and turns off header-section highlighting. None of that is specific to food search. It is what any read-only list of rows needs, and the diary table probably repeats most of it. I am moving these shared settings into a readOnlyTable helper in screens/ReadOnlyTable.h that takes the object name, model and parent. The food search window then calls that and keeps only what is its own: alternating row colours, a fixed row height from the font metrics, the stretched Name column, and the measured widths for sugar, salt and kcal.

The helper has to reproduce every setting it replaces, including hiding the vertical header and disabling highlightSections. Those two were easy to overlook as "just looks", and the comment about row numbers meaning nothing to the user moves to a shorter note at the call site. The object name must stay "foundRows", because tests or other code may look the table up by it, and the table must still be parented to the window. A test should build the window and check that the table can be found by that name and is not editable. It should also check that selection is single and by rows, that tab-key navigation is off, that the vertical header is hidden and that header highlighting is off.